Every action handler repeats its own access check as its first line: a bare session check, a named right, or a minimum level. The checks are scattered across many files and easy to get wrong. A new handler can forget its check. Two handlers can disagree about the same menu right. Nothing shows in one place which right or level each page needs. I want each route's access rule declared once, next to the route itself, and enforced before any handler runs. Handlers should contain only their page logic, and every page should behave the same as it does today.

Today each wMain…Action handler begins with a guard. Many use `AcessoPermitido()` with no right, which only requires a valid session. Others use `AcessoPermitido("MnAtendListar")`, "MnOrcamento", "MnListVend", "CliAltera", "SW_VVNF" and similar. `wMainactCancelaPagCartaoAction` passes a right plus level 2, and `wMainactCancelarPagCartAction` uses `AcessoNivel(2)`. `AcessoPermitido` checks `TemDireito` and `NivelUsuario >= nivelMinimo` through `Autoriza`. The trouble is that the rule lives inside the body, so it only runs if someone remembered to write it.

I will give each route table entry an access descriptor with a few kinds. Public and Session both pass at the route step. Right carries a right name and a minimum level and goes through `AcessoPermitido`. Check calls a member predicate for the odd cases. A single `AcessoRota` evaluates the current `Rota.access`, and it returns false for anything unexpected. I prefer this to a wrapper macro or a base handler because the table already names every route, so the rule sits beside it. `AcessoNivel` becomes redundant, since a Right with an empty right and minLevel 2 expresses the same rule. Once the guards go, the local `kDireitoContasr` and `kDireitoQuitar` constants are unused, and so are the comments that described the gate. `kDireitoDispensarJuros` stays, because it governs a step inside the page.

Each table entry has to reproduce its handler's old guard exactly. That includes the level 2 on the card cancellations and the session-only access on `wMainactConfigAction` and `wMainactAltSenhaAction`, where the body still limits saving settings to level 3. The dispatcher still needs a look to confirm it calls `AcessoRota` before the handler and stops on false. Tests should pin down three things: each migrated route's required right and level, denial before any handler side effect runs, and unchanged in-body checks such as the administrator test in configuration.